The plan checker's error messages are plain English strings assembled by concatenation. They cannot be translated. Some of them splice numbers into the middle of a sentence, so a translator could not reorder the parts. Other parts of the program are getting translatable text, such as the step-through, duration, drop warnings and animation notes. These plan validation messages should also come from the translation catalogue under a "Plan" context. Any numbers should be filled into placeholders, so each language can word and order the sentence its own way.

CheckPlan throws InputError with fixed English text in several places: no routines, no shapes, no sizes, a repeat count outside 1 to kMostRepeats, a shape that contradicts the file-or-generated kind, a size outside 1 to 100,000, and a size larger than the file's entry count. Three of these build the sentence by concatenating std::to_string results around literal fragments. That makes them untranslatable, because word order is fixed by the code. The fragments also would not show up as whole sentences in a catalogue.

I'll wrap each message in UserText with the context "Plan" and include runtime/user_text.h. I'll give the number-bearing messages %1 and %2 placeholders filled by Substituted. The file-size message keeps n as %1 and the entry count as %2, so a translator can swap them. The two shape messages stay as separate whole sentences in the ternary rather than sharing a fragment. I'm keeping "100,000" literal in the text, as it is today, rather than making it a placeholder. That is probably worth revisiting later, since kLargestSize could drift from it. The checks themselves and their bounds stay unchanged.

A test should confirm that, with no translation loaded, each message comes out identical to today's English. For example, "size 0 is outside 1 to 100,000" and "repetitions must be 1 to N" should read exactly as before. With a catalogue, a translated "Plan" entry that reorders %1 and %2 should produce the correct substitution. The catalogue extraction probably needs to pick up the new "Plan" strings.